When a POP3 server answers STLS and more plain-text bytes follow that answer on the same read, the client should discard them. Only responses received after TLS starts should count, such as the capability list that decides how to log in.

I suspect the client keeps whatever already sits in its read buffer after the "+OK Begin TLS." line, and carries it into the TLS phase. If so, a CAPA response slipped in before the handshake would be read as the answer to the post-TLS CAPA. That would steer the login, for example towards USER when the real server offers only SASL PLAIN. I still need to check how the connection code hands its buffer over when startTls runs. The fix belongs there: clear pending input the moment the STLS reply is accepted, before any data is read under TLS.

To pin this down, I'm adding a case with Security::StartTls. The server's STLS reply carries a trailing fake "+OK / USER / ." list. The real CAPA under TLS advertises SASL PLAIN. The script then expects AUTH PLAIN with alice's credentials, STAT and QUIT, ending in success with no error. If the injected list leaked through, the client would send USER and the script would not match.